The packed-data decoders (TIFF and GIF LZW, PackBits, PCX, SGI, CUT and RLA run-length) tell the caller nothing about how much output they actually produced. When a strip or row is truncated or damaged, the caller cannot tell which bytes are real. It then has to clear the whole target beforehand, or else rely on the memory already being zero. That blocks decoding straight into bitmap rows that are not known to be clean. Each decoder should report how many bytes it wrote from dest on, and leave every later byte untouched, so callers can clear only the remainder.

Today every TDecoder::Decode override returns void. The TIFF loader works around this in two ways. When it decodes into its own strip buffer it memsets the whole buffer to zero first. When it decodes straight into bitmap rows, it relies on those rows being fresh, zero memory. The bitmap is moving toward banded storage, where rows come from a sink and may hold leftovers, so that second assumption is not something I want to keep. The root problem is that a short or corrupt stream leaves part of the output unwritten, and the caller has no way of knowing where the written part stops.

Each decoder already tracks an output cursor, so the fix is to return the distance from dest to it. TPackbitsRLE, TSGIRLE (both its paths, including the early return), TCUTRLE and TRLADecoder each walk an `out` pointer, so I return Span(dest, out) at their exits. TPCXRLE already uses TPCXRunReader::Read, which returns a count, so I just pass that count through. DecodeLZW becomes size_t as well. Its dest == destEnd shortcut returns 0, and after restoreAfterOutput it returns Span(dest, target). TTIFFLZW and TGIFLZW return whatever DecodeLZW gives. TGIFLZW still throws on a bad InitialCodeSize before anything is written.

I could have had callers pre-fill the output, or added a separate query for the last output position. A return value is cheaper, and it cannot drift out of sync with the decoder. It also lets the caller clear exactly the tail it needs, rather than memsetting the whole buffer up front and then writing most of it a second time.

The contract goes in the TDecoder header comment: the value is the number of bytes written from dest on, and the bytes after them stay as they were. I have to check that this holds for each decoder. The LZW path is the one I am least sure of. It moves blocks with MoveBlock and may scribble past target temporarily, which restoreAfterOutput then undoes. The value must be taken after that restore, and target must be the true end of output. TCUTRLE reads the row to its terminating zero even past unpackedSize, but its out pointer should never go beyond the output end, so the returned count stays within unpackedSize. It still updates source as before.

Several other places have to change with this. The header declarations for every decoder change, including TRLADecoder. The TIFF loader needs to memset target + written for heldBytes - written instead of clearing everything beforehand, and it should ask the bitmap for rows meant to be filled, so the bitmap clears anything stale around them. That probably calls for bitmap-side support for tracking which band rows are already cleared. That part still needs a careful look, as does any other caller of Decode that ignores the result.

For tests, the shared decode helper should snapshot the output buffer, including the guard area, before the call. It should then check two things: written <= unpackedSize, and every byte from written onward matches the snapshot. The second check pins down both "never writes past unpackedSize" and "never writes past what it reports". Existing cases with truncated input, zero-length output, GIF with invalid code sizes, and CUT rows longer than unpackedSize should all pass under this stricter check. A TIFF case with a short LZW strip decoded in place should show the unfilled rows as zero.